Our fake libusb for tests refuses asynchronous transfers. Submitting one fails as not supported, cancelling finds nothing, and handling events does nothing. So any libftdi1 path that keeps reads and writes in flight together cannot run against the simulated FTDI chips. The program wants to overlap a long bit-bang write with a read that drains its samples, and the tests cannot exercise that today.

The fake should handle submitted transfers the way a host controller would, on the device's clock. Transfers should share a round trip and finish by completion, timeout, cancellation or unplug, so overlapped I/O can be tested.

Today the fake's asynchronous entry points are stubs. libusb_submit_transfer returns LIBUSB_ERROR_NOT_SUPPORTED, libusb_cancel_transfer returns LIBUSB_ERROR_NOT_FOUND, and both handle_events calls return 0 at once. Only the synchronous BulkOut and BulkIn reach the chip. Each of those charges a full round trip and, for sync bit-bang, blocks to the timeout when the host-to-chip buffer is full. A write larger than the buffer can only complete if something reads the samples meanwhile. The synchronous path cannot do that, which is exactly why the program wants overlapped transfers.

I need the chip's work split from its waiting. On FtdiChip, BulkOut becomes RoundTrip plus TakeOut, which returns how many bytes the chip took. BulkIn becomes RoundTrip plus GiveIn, which returns bytes in whole packets and reports a short packet through *ended. GiveIn also gets a wholeOnly mode: while a write is still feeding samples, a read should not end early on a short packet. UsbFunction exposes these, plus Reached, RoundTripUs, NowUs and WaitUntilUs, so the host side keeps time on the device's clock.

In the fake libusb I keep a list of in-flight transfers in submission order. Each has a due time, submit time plus one round trip, so transfers submitted together share it. Each also has a deadline taken from its timeout, or none when the timeout is zero. HandleEvents loops until exactly one transfer has gone back through its callback.

Cancellation and a vanished device are checked first. Otherwise it waits until the earliest due time, then gives writes a turn before reads. A read due at the same moment then sees the samples the write just produced. A read asks for whole packets only while some write is still unfinished and at least 64 bytes of room remain. It completes on a short packet or when fewer than two bytes of room are left.

If nothing moved, the write is stuck with no reader. I wait for the next transfer to become due if that comes before the earliest deadline. If not, I wait out that deadline and complete that transfer as timed out, matching the synchronous BulkOut. I take no lock, because one thread submits and handles events, and the chip may block on the test clock inside these calls. handle_events_timeout_completed skips the work when *completed is already set.

I could instead have each submit run the synchronous BulkOut or BulkIn and complete at once. That would charge a round trip per transfer. A write would also hit the timeout before the read could drain it, so it would not model what overlapping buys. Submission checks these things: no device, or not Reached, gives LIBUSB_ERROR_NO_DEVICE, and an unclaimed interface gives LIBUSB_ERROR_IO.

Other edge cases: GiveIn now updates lastInUs_ only when it returned bytes. A wholeOnly read that got nothing must not restart the latency timer. The synchronous paths should behave as before, which the existing tests should confirm. The program's Ftdi loader also has to look up ftdi_read_data_submit and the related calls, and fall back when they are missing.

Tests should pin down the following:
- A write larger than the chip buffer completes when a read is in flight beside it, and times out at its deadline when none is.
- Two transfers submitted together cost one round trip.
- Cancel yields LIBUSB_TRANSFER_CANCELLED.
- Unplugging mid-flight yields LIBUSB_TRANSFER_NO_DEVICE.